The scripted campaign player used in tests only drives the game through mouse handlers and button clicks. Nothing plays a whole campaign by keyboard alone, so keyboard play can break without any test noticing: summoning, moving a familiar with a cursor, confirming squares and ending the turn. The player should accept an optional way to send keys to the window and, when given one, play every turn with keys only. Without it, it should behave as it does now. This lets the campaign tests also show that the game can be finished without a mouse.

Today the scripted player reaches the enemy Master by calling handlers directly. `end_turn` scripts the movement dice and calls `buttonturn_end_Click`. `play_turn` summons the runner at home through `buttonsummon_Click` and `monicon_MouseDown`. When the runner is ready, it moves it by pressing field squares with `fld_MouseDown` at computed coordinates. None of this touches the keyboard path. I want the same scripted game to run by keys so the keyboard bindings get whole-campaign coverage.

I'll give the player a public `std::function` member, `keys`, that sends one code from platform/keys.h. I use a callback rather than posting Qt events from this header, because the harness gets a `press_key` helper that maps these codes to Qt keys and sends them to the focused widget or the window. The test can bind that helper, and this header stays free of Qt event code. When `keys` is empty, every branch falls back to the existing mouse calls, so current tests are unaffected. The key sequences I plan on are: Space to end the turn; S then 1 to summon the runner's icon; M to move, then cursor to the runner's square and Enter, then cursor to `forward_destination` and Enter.

Moving the cursor is the delicate part. I assume the field cursor has to be made visible first, so if `key_cursor_shown` is false I press Right once to reveal it. Then I step Left or Right by comparing `key_square` with the target. The loop gets a guard bounded by `kComputerHome`, so a cursor that never arrives cannot hang the test; the test should then fail on the outcome instead. Focus matters too: a button left with Tab focus on a hidden screen would swallow the keys. That is why `show_screen` should drop focus that has become unreachable. A test should play a full campaign with `keys` bound to `press_key` and check that it still ends in a clear.